On first launch, before the user picks a language, the program always uses the language from app.ini's default. It ignores the desktop's language. Qt's own texts, such as the file dialog and context menus, and number and date formats also stay English whatever language the program shows. The program should follow the desktop language when it has texts for it, and fall back to the installed default otherwise. A choice stored by the user still wins. Qt's built-in texts and formats should match the language shown.

Today loadLanguage asks QGlobalSettings::translationFile for a path. That function reads the stored "language/type" setting and uses defaultLanguage() when nothing is stored, so the desktop locale never counts. Nothing sets QLocale's default or installs Qt's own qtbase translations either. I'll move the decision into a single helper, QLanguage::current(folder), which both translationFile and loadLanguage call. Putting it in one place means the program's .qm file and Qt's texts cannot disagree. The helper picks the stored choice if that language is installed. Otherwise it takes the first desktop language with texts, where a region variant such as en-GB counts as en. Failing that, it uses the installation default.

In loadLanguage I set QLocale::setDefault to that language. For anything other than "en" I also try to load qtbase from QLibraryInfo's TranslationsPath. If that load fails, I delete the translator instead of installing an empty one.

Tests should cover several cases. A Chinese desktop maps to zh, a German desktop falls back to the default, and a second desktop language is used when the first has no texts. A "C" locale falls back, and an uninstalled stored choice is ignored. The process-level test pins LANG and clears LANGUAGE, LC_ALL and LC_MESSAGES, so every run sees the same desktop language.